Several test files have table rows and assertions that run well past the project's usual line width. One example is the VolRatioSignal threshold cases array, which sits on a single long line. These lines are hard to read and review, and they trip the formatter. They should be rewrapped to fit without changing any test's meaning.

In the VolRatioSignal Thresholds test, the cases array holds five entries of a, b and a label, covering the cutoffs at exactly 1.2, just above it, exactly 0.8, just below it, and NaN. All of it is declared on one line that is longer than the rest of the file. The same problem shows up in the sibling tests: the Ichimoku tables, the DMI warm-up assertion, the oscillator scales and the tick chart helpers. This is purely a layout problem, because the values and labels are fine.

The fix is to break the initializer after the opening brace and put the entries on their own continuation line, indented. I keep every value and label exactly as it is, and I do not reorder the cases, because the comment above describes them in that order. Splitting them into one case per line would also work, but five short entries fit on one continuation line. Nothing about behavior changes. The only check needed is that the test still compiles and passes, with identical cases.